The metadata header currently exposes several low-level helpers as if they were part of its interface: reading text from a fixed-width, NUL-padded field, formatting bytes as grouped hex, and pulling the payload out of an iXML chunk. Callers should only depend on the real decoding entry points, such as `sanitiseUtf8` and `decodeBext`. These helpers should become private implementation details so they can change freely. The test suite should stop depending on them and still compile on its own.

The test file calls `fixedFieldText`, `hexDescription` and `ixmlText` directly. It checks that field text stops at the first NUL and never reads past its span, including a zero-length subspan. It checks that hex output groups four bytes inside angle brackets and gives "<>" for empty input. It checks that the iXML payload is cut at a terminator and that a chunk of 7 bytes is refused. Once these helpers leave the public header, probably into an unnamed namespace in the implementation file, those tests stop compiling. So I delete them rather than keep a separate "detail" header that exists only so tests can reach the helpers. That header would quietly keep the wider surface I'm trying to shrink.

Dropping the direct tests is only acceptable if the behaviour is still exercised through the public paths. `decodeBext` already has tests for chunks that are too short (8 bytes, empty) and for a chunk of 610 bytes. I still need to check whether any test feeds a fixed field without a NUL, or a field whose NUL falls early, through `decodeBext`. If not, I should add one there, so the never-leave-the-field guarantee stays pinned. The same check applies to the iXML truncation and short-chunk cases. They should be covered through whatever public function consumes iXML, and I need to see what that entry point is.

Trimming the header will probably also drop includes it used to pull in. The test helpers such as `bextChunk`, and the remaining tests, likely rely on standard algorithms. So I include `<algorithm>` explicitly in the test file instead of leaning on a transitive include that is about to disappear. `<cstdint>`, `<string>` and `<vector>` are already included directly.